The spectrum run now fills the main window's value grid with a listing of one channel, and that listing can run to a great many rows. Today the grid can only hold text that has already been stored for every cell. So a long listing means turning every value into a string up front and keeping all of it in memory, even though only the rows on screen are ever looked at. The grid should be able to show such a listing cheaply while still allowing later edits, resizing and clearing.

Right now StringGridModel keeps a row-major vector of QString, cols_ by rows_. data() and Cell() read from that vector, and Cell() returns a const reference into it. To show a listing, a caller has to call SetSize and then SetCell for every cell, and each SetCell emits its own dataChanged. ClearCells does the same thing: it loops over every cell and sets it to an empty string. With a long spectrum listing, that is a lot of string building and a flood of change signals for rows that are never painted.

My plan is to let the model hold a cell-producing function in place of stored text. SetSource takes the column and row counts and a std::function that returns the text for a (col, row) pair. It wraps everything in beginResetModel and endResetModel, so the view gets one reset and not per-cell signals. When a source is set, data() and Cell() call it on demand. Because of that, Cell() can no longer hand out a reference and has to return QString by value. Any callers that hold onto that reference need a look. StringGrid gets a thin ShowListing wrapper around SetSource. ClearCells becomes SetSource with a null function, which resizes cells_ to empty strings in one reset.

I considered having the source fill the vector eagerly, but that gives up the whole benefit. I also considered keeping the source alive through edits, with an overlay of edited cells. That adds complexity that nothing needs. A simpler rule is enough: any mutation first turns the source into stored cells. So SetCell and SetSize both call Materialize first, which evaluates every cell once, drops the source and fills cells_. In SetCell, Materialize runs after the bounds check, so a write out of range leaves the listing alone. SetFixed only changes shading, so it doesn't need to materialize.

Edge cases to watch. Negative counts are clamped to zero in SetSource. The out-of-range check in Cell() comes before the source is consulted, so the function is never called outside the grid. A null source after a reset must leave an empty but correctly sized vector. Tests should cover several things. Cell and DisplayRole text should come from the source. SetCell on a listing should keep every other cell's text and change only the written one. SetSize after a listing should preserve the overlapping cells. ClearCells should keep the dimensions and blank every cell.